Starting a process from its boot image is slow and costly in memory. Today the heap section saved in the executable is copied byte by byte into freshly made series frames, even when those bytes already sit in the executable's own file. The executable's heap should come up by mapping pages straight from its file as they are touched. A test's image, which is not in the executable, must still load as it does now.

At present end_capture packs the boot record and then appends whatever write_heap_image produces. In that image each series frame's bytes follow its record with no regard for page boundaries. restore_heap then hands those bytes to read_heap_image, and it copies them into place. A file mapping can only land whole pages, so a frame's data area has to sit the same distance past a page boundary in the file as it sits past one in memory. The memory module is taking a page_offset for the writer, so that each frame record can carry zero padding up to that distance. It is also taking a map_pages flag for the reader. My part is to compute where the image will end up. HeapCapture now knows section_offset, so the image begins at section_offset plus the record's size, modulo 4096. That value has to be taken after the record is in section and before the image is appended.

On restore, I only map when the section lies inside the executable file, and I ask platform::in_executable_file to decide that. A test's in-memory image still gets copied. The tests pass 0 and false. The reader should refuse a frame whose padding is 4096 or more. A test should also check that an image written with a nonzero page_offset still reads back to the same fingerprint.